In the case table window, rows whose pipe ends up surcharged cannot be told apart from the other statuses. The "Show" filter has no entry for them, and the counts line does not report how many there are. Users reviewing a batch need to list surcharged rows on their own and see their total next to the solved and unsolved totals.

Right now the cboShow combo lists "All rows" and then one entry per CaseRowMark, in enum order. Its currentIndexChanged handler passes the index minus one to filter_->SetMark. UpdateCounts builds the lblCounts text from CountMarked for Solved, Unsolved, Rejected and Pending. A Surcharged mark probably exists in CaseRowMark, or has to be added right after Not calculated. I want to add a "Pipe surcharged" entry as the last combo item and keep the index-minus-one mapping. That only works if Surcharged sits last in the enum, so I need to check the enum order rather than add a special case in the lambda. I also need to confirm that rows actually get that mark when a solve ends surcharged.

The counts string gains a "%N surcharged" part placed after solved, with the later placeholders renumbered so the arg order stays aligned. The filter test should select the combo's last index, then check that its text is "Pipe surcharged", that exactly the MH5-OUT row is shown, and that the counts label contains "1 surcharged".